When the output folder is a symbolic link whose target is gone, creating it fails with a confusing "File exists" error. That happens with the mount point of a removed drive, a folder that was moved, or any folder beneath such a link. The message should say plainly that the folder, or the nearest existing parent, is a link to something that does not exist, and it should name the target. Nothing should be created at the link's target. Links that work and plain missing folders must still be made as before.

Today PrepareOutputFolder goes straight to std::filesystem::create_directories. When the path, or its nearest existing ancestor, is a symlink to nothing, that call sees an entry that is not a directory and fails with "File exists". That is true but useless to a user whose drive is unplugged. The batch runner's OutputFolderFault walks up the parents with fs::status. That follows links, so a dangling link looks "not found" and the walk goes on past it. It never reports the real problem.

I'll add one shared check that both callers use. It walks from the folder up through parent_path using symlink_status and skips entries that are absent. At the first entry that exists, if that entry is a symlink whose followed status is not_found, it reports "it is a link to T, which does not exist". When the entry is a parent rather than the folder itself, it says "P is a link to ...". Any other existing entry ends the check with no fault. Trailing slashes must be stripped first, or "dangling/" is looked at through the link. I'll keep a lone "/". The walk must stop at the root so it does not loop. The target is printed as read_symlink gives it, so a relative target stays relative. For a chain, I report the first link's immediate target.

Tests should cover an absolute target, a trailing slash, a dangling parent with subfolders, a relative target and a chain. A working link, a path under a working link and an ordinary new nested folder should have no fault and prepare successfully. The reason text should be pinned exactly, and the test should check that nothing got created at the missing target.